When a run finds missing images and asks whether to go on, closing that dialog without answering leaves the run waiting for a decision. Closing it should stop the run instead. For picks taken from a client's message, the dialog should also offer the matching copy line for the clipboard.

Today receive_from_errorlist stores the answer in continueCopy, clears waitingForDecision and hands the answer on through passDecisionOn. Nothing handles the dialog going away without an answer, so the run is probably left hanging. With the main window split into parts, the run now belongs to a RunController. So I send the answer to run->decide, and guard against there being no run. I put the asking into one private helper. It sets waitingForDecision, opens the list through bt_toErrorList and offers the copy line only when one is given. Then it watches the dialog's destroyed signal. If a decision is still pending when the dialog goes, it clears the flag and calls run->stop.

Checking waitingForDecision matters. A dialog destroyed after the user answers must not stop the run. I still need to confirm that bt_toErrorList sets decisionDialog before I connect to it. Tests should pin down three things: closing the dialog unanswered ends the run, answering and then closing does not, and the copy line appears only for message picks.